When the version file for the update check holds a number too big for an int, it is read as INT_MAX. That makes the file look like the newest possible version. An overflowing value should count as "no version", just like an empty or garbage file. Numbers that fit, including ones with long runs of leading zeros, should still read as before.

Today readVersion reads the first line the way atoi does. It accepts a leading byte-order mark and a minus sign, and it returns nullopt for an empty first line or non-numeric text. A number past the int range saturates to INT_MAX. The test pins that saturation down with "99999999999999", and that value then compares as newer than anything. For an update check this is the worst result, because a corrupt or hostile file would always win. I want overflow to return nullopt, so the caller treats it the same as a missing version.

The bounds need exact tests. "2147483647" must still give INT_MAX, and "2147483648" must give nullopt. The overflow check has to look at the numeric value, not the digit count. Otherwise "00000000000000352", which is long only because of zeros, would be wrongly rejected, so I test that it stays 352. The existing cases for the mark, "-5", empty text and HTML stay as they are.